The report flags many input problems but says nothing when values are plainly out of range. This covers negative acres, month factors outside 0 to 1, county factors that do not sum to 1, and wells lying outside the survey's extent. In the example run, three wells in 2010mi.txt fall outside that extent. The browser page should count these as input warnings in the header and list them first, so a user notices bad input before reading the results.

The collector today knows a fixed set of input-warning reasons, mostly about record syntax such as slashes, semicolons and byte-order marks. It has no reasons for values that parse cleanly but make no sense. I am adding range reasons to that same list instead of keeping a separate category, so the page's per-reason tally and its ordering treat them like any other input warning. For wells, the extent is the box of the nonzero tract points in 40coords.dat, widened by 660 ft on each side. A point at (0, 0) means an unlisted tract and must be skipped, or the box would grow out to the origin. Each warning row should also show the offending record's text. I get that by reading the file again through the record layer, and if the file cannot be read the text stays empty rather than aborting the report.

The browser-page test on the example should pin the result. Warnings go from 26 to 29 and problem rows from 27 to 30. The header carries a reason tally of 3 for "well outside the survey's extent". The very first problem row is one of those warnings, naming 2010mi.txt, which checks that input warnings sort ahead of the others. The note count of 1 and the sixteen embedded map images stay unchanged.